A column compressor on recycle control cannot always settle. With the gas discharged at about 1.4 times its suction temperature, uncooled recycle at 90 % of the machine's flow keeps heating the suction without limit, and the last pass reaches around 1e20 K. Today the unit reports nothing. It publishes that runaway pass as if it were a real result, with power and a recycle flow. It should instead name the compressor, its recycle fraction and its inlet flow as a loop that did not converge, pass its inlet on without power, and mark itself unsettled. Fractions that do settle should give the same results as before.

In `CalcStreams`, a compressor under `kRecycleControl` calls `CalcGivenRecycle` and then carries on whatever that loop ended with. The inner loop stops when the change falls within `tolerance` or when it reaches `iteration_limit`. If it hits the limit, the last pass is used anyway. The fractions test expects `recycle_flow`, `recycle_fraction_result` and a head/flow match at every fraction, including 0.9. At 0.9 those checks pass only because they are tied to the fraction the user gave, not to any operating point the machine can actually reach.

The cause is physical. Recycle taken back uncooled settles only where the cooler inlet gas can carry away the heat the recycle brings. Up to 60 % that works. At 90 % the suction temperature grows on every pass. A fixed cap on the fraction would be wrong, because the point where the loop runs away depends on the pressure ratio and the gas, not on a number I could pick. Clamping the suction temperature would hide the failure.

So after `CalcGivenRecycle` I test `!(change <= tolerance)`. Written this way, a NaN change also counts as unsettled. When it is unsettled, I record a finding and set power to 0 and status to `kUnsettled`. Outside refit mode I store the inlet as the outlet. `kUnsettled`'s text loses "at its speed", because with recycle given no speed was named. I leave the relaxation factor as it was computed, so the test still checks it for 0.9. I also record the spread of the suction over the last passes, so the message can say what the loop swung between. Gathering findings around one `Calc` needs a mark-and-take-since helper in the fixture. I still need to check that such a helper exists.

The test should cover both outcomes. For 0.9 it should check exactly one finding with code `kLoopNotConverged`, and that the text starts with the compressor name, "90 % of its flow" and "10 ton/h". It should also check status `kUnsettled`, power 0, and an outlet pressure of 10, which is the inlet's. For 0.1, 0.3 and 0.6 it should check that there are no findings, that status is `kCalculated`, and that the earlier recycle and flow checks still hold. The check that outlet flows equal inlet flows applies in both branches, so it runs before the branch.